Pressing DATA in the tax-rate window does nothing visible when the rate file cannot be read. The failure is swallowed, and the boxes keep their old values. A rate file that exists but cannot be read should be reported to the user. A missing file on first use should stay silent.

Today Command8_Click calls readTaxRates inside a try block. Any Error, whether from a missing file or a short or damaged one, leads to a bare return, and the boxes keep what they show. The user never learns that the stored rates are unreadable. That is the problem. The other windows are moving to a shared helper in app/read_or_say.h, where readRecordOrSay takes the record's path, a caption and the read. It returns RecordRead::read only on success. I use that helper here with dataroot::taxRateFile and the title 税率設定, instead of writing a local message box, so every window reports failures the same way.

The optional form (readRecordOrSay, not readRequiredRecordOrSay) fits here because a first use with no file yet should stay quiet. On any result other than read I still return without touching the boxes. The DATA comment needs updating to match. A test should check three cases: no file leaves the boxes unchanged with no message; an unreadable file leaves them unchanged and reports it under 税率設定; a good file fills them through showTable.